Today, when a handler reads a JSON member as the wrong type, calls at() on a member that is missing, or parses client text as JSON and the parse fails, the request answers 500. These come from what the client sent, so they should answer 400 bad_request. Tests also need a way to enumerate every declared endpoint with its path parameters, so hostile input can be sent to all of them.

Router::add stores the handler as given, so an nlohmann::json exception escaping it probably falls through to a generic 500. Adding try/catch to every handler would be repetitive and easy to forget. I would rather wrap the handler once, inside add. The wrapper catches parse_error, type_error and out_of_range, logs method, path and the exception id at warn level, and then throws ApiError::bad_request(). I log only the id because a parse error's text quotes the body, and the body may contain a password. Other exception types pass through untouched, so real server faults still surface as 500. The header comment should say that a JSON access error answers 400.

For the test sweep I add routes(), which returns, for each route, its method, its pattern and the names of its {parameters} in order, built from the stored segments. A test should pin down that a wrong-type read gives 400 rather than 500, that the log line carries no body text, and that routes() lists every route with its parameters in order.